Merging fates files cannot be cleanly stopped with Ctrl-C today. The interrupt handling is built for runs that finish their current work on a first Ctrl-C and only quit on a second, but a merge has nothing to finish. The first Ctrl-C should end the merge right away and remove the file it was writing, so no partial output or stray temporary is left behind.

Today StopOnInterrupt has one behaviour. On the first SIGINT, OnInterrupt sets g_stopRequested and writes the notice, if there is one, so the run can wind down. The remaining branch probably handles a repeated interrupt: it lstats and unlinks the paths in g_removed and then calls _exit. RunMerge needs that second-interrupt path on the very first Ctrl-C, because the merge streams rows into a temporary or into the output and has no point at which to stop gracefully.

Rather than writing a second handler, I will give the constructor a mode. Ends::AtSecond stays the default, and the one-argument constructor delegates to it, so existing callers keep their behaviour. The mode lives in a new global atomic, g_endsAtFirst, read by the handler alongside the other lock-free atomics. When it is set, the first exchange still records the stop request but skips the notice branch, so it falls straight to removal and exit. The flag must be stored on every construction, because the globals outlive any one instance. A test should check two things. With AtFirst, a single SIGINT during a merge removes the registered temporary (or the output, where it is written directly) and exits. With the default, the first SIGINT only records the stop request and prints the notice.